The editor's views each carry cloning support that the plug-in never uses, and the about card's trigger even builds a second card when it is cloned. Unused copying paths add code to keep correct. The views should no longer be clonable, and the tests should match.

Today the about card's trigger, CTextSplash, owns a card of its own. A test builds a trigger, clones it, and checks three things: the clone has a different card, that card has the same view size, and the clone is the card's listener. That only matters if something in the editor copies views, and probably nothing does, since every view is built directly in code. I plan to drop clone() from the views rather than keep each override correct by hand, so this test has to go.

The same cleanup reaches the other views. Clone and isOfClass checks leave the tests for CTextKnob, CCompMeter, CScala, CTransferFunction and LevelMeter, and the construction checks that were mixed in with them stay. The CScala click area is now pinned through hitTest at its edges, which covers the behaviour without relying on a getter. The other AboutCard tests stay. They should still show that closing with the card up and then reopening starts with no modal overlay and the trigger at zero.